RTSP session ids come from a generator seeded once, and digest nonces come from the standard random device. Both should come from the kernel's random source, so one client's ids say nothing about another's. When that source cannot supply bytes, the server should answer SETUP and auth challenges with a clean 500, not misbehave.

Today `randomSessionId` draws from a `std::mt19937` seeded once from `std::random_device`. `makeDigestNonce` reads `std::random_device` directly. I am moving both onto the kernel's random source. `randomSessionId` then returns 0 when no bytes can be drawn, so `createSession` can return null, and `makeDigestNonce` can return an empty string. This handler assumes neither can happen. `handleSETUP` goes straight on to `session->removeTrack`, and `authenticationOK` builds a 401 around whatever nonce it gets. I would rather fail the request with "500 Internal Server Error" and the request's CSeq than fall back to a weaker generator. A 401 with an empty nonce would be a challenge the client could never meet.

In SETUP the check has to come before `created = true` and before any track is touched, so that nothing is created. In `authenticationOK`, `fNonce` stays empty after a failure. Whether `digestAuthorizationAccepted` could then accept an empty nonce on a later request still needs a look. Tests should make the random source fail and pin down two things. SETUP should get a 500 and leave no session behind. An unauthenticated request should get a 500 with no WWW-Authenticate header, and `authenticationOK` should return false.